Each reading option, such as quotes, no heading line, amount conversion or the source check, is now written out by hand in several places: the command-line request, its parsing and help, the settings file reader and the application of options. Adding or renaming one means touching all of them, and they drift apart. The options should be described once and handled the same way everywhere, with the command line behaving exactly as before.

Today the Request struct carries separate flags: csvQuotes, autoQuotes, noHeading and convertAmounts. applyOptions copies each onto ConversionSettings with its own if, and proposeRows and chooseReading test the flags by name. The parser builds each QCommandLineOption by hand. Only the quotes option takes the optional "auto" value, through a special case for --anfuehrungszeichen in withOptionalValues. StoredSettings has four optional bools spelled out again: csvQuotes, convertAmounts, checkSource and noHeading. With a table of reading options in a new ReadingOptions.h, each row giving its ConversionSettings member, command option, help text and whether it accepts auto, the request can hold two arrays of readingOptionCount entries instead. applyOptions becomes one loop over the members, and withOptionalValues collects every bare switch that allows auto.

I keep small accessors, switchedOn and chosenByFile, keyed by the member pointer through readingOptionOf. That way callers still name the setting they mean rather than an index. An option with no command form, probably checkSource, gets an empty commandOption and no switch. readingOptionCount has to match the table, so it lives beside ConversionSettings. Tests should pin down that the option names, help texts and "auto" handling are unchanged, and that the settings reader still fills each entry, including off for "ohne-ueberschrift:0".